The device library cannot read or write an access point's QoS rules. Every other configuration area is reachable through the shared schema, so QoS settings must be managed by hand. Expose the QoS rule table the same way, one row per rule.

Today the Family enum ends at Time, and RecordLayout has no entry for a QoS row. LayoutTimeConfig is 70, LayoutNone is 99, and the other layouts are small numbers grouped by area. To expose the QoS rule table I need a new Family so rows can be attributed to it, and a record layout naming the per-row shape, apQosRule. Appending Qos after Time keeps the existing enum values stable, which matters if Family values are stored or compared anywhere. For the layout I pick 100, above LayoutNone. I leave 99 alone because it is already taken for commands that carry no record.

Elsewhere the schema aggregator needs subtrees::qos added to its list so the groups and tables get joined in. The subtree itself, with its rows and conversions, is new work. A test should check that the joined schema contains the QoS table under Family::Qos with layout 100, and that the existing layout values stay the same.